The interrupt panel opens wherever the window manager drops it. That is usually on top of the simulator window's corner and partly off the screen. It should open beside the simulator window the first time. After that it should reopen where the user last left it, always kept fully on screen.

Right now InterruptPanel::showEvent does no placement. It hands the event to QWidget::showEvent, calls Refresh and starts the timer. The panel is a separate top-level window with the simulator as its parent, so the window manager chooses where it goes, and that tends to overlap the simulator's corner and run past the screen edge. The ScreenFit helpers, PlaceNewWindow and FitOnScreen, are probably already used for other session windows, and I'd rather reuse them than work out geometry here.

I need a placed_ flag in the header, starting false. That lets PlaceNewWindow run only on the first show, so later shows keep the position the user chose. FitOnScreen runs on every show, because the screen layout may change between shows. I still need to check how FitOnScreen uses the parent argument.

Tests should check three things. The first show lands beside the parent. A moved panel reopens at the user's spot. A panel left off-screen is pulled back onto the screen.